Loading a large listing into the row list costs an allocation for every appended row in the current storage, and this makes filling big tables slower than it needs to be. Appending should avoid per-row allocation. Rows must still never move once stored, so references into them and the display order stay valid.

Today RowList keeps its rows in a std::deque<TRecord>. That gives the stability the sort design needs: sorting only permutes order_, and rows never move. But the deque allocates in small chunks, and filling a large list goes through its growth path over and over. A std::vector would allocate less often, but it would move rows on growth and break the "rows never move" promise. So I am adding a RowStore that keeps rows in fixed 1024-slot blocks, constructs each row in place with placement new, and only allocates a new block when the current one is full.

RowStore has no range assign, so RowList::assign becomes clear() followed by emplace_back() and a move-assign for each row. Its emplace_back returns the reference, so RowList::emplace_back returns it directly. IsPlainColumn now takes a RowStore and relies on the const begin/end iterators. Any other helper that takes a deque of rows probably needs the same change. Tests should pin down a few things: references stay stable across block boundaries (1024 and 1025 rows), assign replaces rather than appends, copy and move keep the contents and order, and clear destroys every row.